The batch logic check writes its report straight into the report file, which it opens and overwrites at the start of the run. If a write fails partway, for example because the disk is full, the previous report is already gone and an empty or cut-off file is left in its place. Likewise, a link placed at the report's name gets written through. The old report should stay untouched until the new one is complete, and a failed run should leave the old report, or none at all.

Today TCheckReport::Create opens the destination path directly with TFileWriter, which creates or truncates it. Every Flush and the final Close then write into that same file. When a write fails, failed_ and error_ are set, but the truncation has already happened, so the user is left with a partial report. Because the real name is opened, anything linked there is written through. The cause is that the file is replaced at the start of the run rather than at the end.

The project already has TSiblingTempFile, which creates a working file in the destination's folder, reports failures in terms of the destination, and has MoveIntoPlace to rename over the target. I'll hold one in a unique_ptr. The header only forward-declares it, so the constructor and destructor have to move out of line. Create builds the working file and opens TFileWriter on temp_->Path(). Close flushes, closes, and moves the working file into place only if nothing failed, then resets temp_, so a failure leaves the old report. A new Discard closes and drops the working file for runs that are abandoned. Callers that give up mid-run probably need to call it, and that still needs a look. The repeated "set failed_ and error_" code becomes a Fail helper that keeps the first cause.

A folder at the report's path would only fail at the final rename, after the whole run. So Create rejects a real directory (not a symlink) up front with EISDIR. Tests should cover a full disk leaving the old report byte-identical, a symlink at the path being replaced rather than followed, a folder failing in Create, and Discard leaving no working file behind.